The source has drifted from the project's formatting style. In the list of UI text identifiers, the trailing comments that note each message's placeholders all sit at one fixed column. That leaves wide gaps next to short names and makes the list harder to scan. Elsewhere, some calls lack the space after a comma, and some lines run far past the usual line length. I want the affected files brought back in line with the formatting the rest of the code uses, with no change in behaviour, so later changes show only real edits.

The `Text` enum is declared as `enum class Text : int` and lists every caption, box, note and monitor string the UI shows. Many entries carry a trailing comment that says which placeholders the message takes, such as `// {0} name, {1} port` on `BoxUdpLost` or `// {0} code` on `SerialErrorCode`. At present most of those comments start at one column across the whole list. That column suits `MonitorReportsPerSecond` but leaves large gaps after short names like `BoxInvalidId` or `NoteIdInUse`. The sibling files have similar drift. Calls like `link_.box(..., uiText(Text::CaptionPortTaken),BoxIcon::Error)` have no space after the comma, and several `link_.box` and `firstRuntimeObject` lines run well past the length the surrounding code keeps to.

None of this is a bug. It is noise that will show up in every later change that touches these lines, and a formatter run will keep fighting it. The fix is to format these files the way an automatic formatter would. I mean to run the formatter rather than fix spacing by hand. A formatter gives one reproducible result, and hand edits would drift again. Whether the project has a formatter configuration that already states these rules still needs a look. The layout I want matches that usual style.

For the enum, trailing comments line up within each run of consecutive commented lines, two spaces after the longest entry in that run. An entry without a comment ends the run. So `BoxCannotDeleteExisting` splits the first group. `BoxIdConflict`, alone between `BoxSelectFirst` and `BoxConfirmIdChange`, gets just two spaces, and so does `BoxCannotUpdate`. The `MonitorAxisValues` to `MonitorSinceInput` run already lines up with `MonitorReportsPerSecond` and stays as it is. `MonitorBadChecks` and `MonitorIgnoredLines` form their own short run after `MonitorNoInput` and get a tighter column. The comment text itself is untouched, since those placeholder notes are what translators and callers of `uiFormat` rely on.

The one real risk is in the enum. It is backed by `int`, and the string tables probably index by it, so the order and the set of enumerators must not change at all. Only the whitespace before each `//` may change. The same goes for the other files. Wrapping `link_.box(...)` calls onto continuation lines, splitting the `idFault` condition, and rejoining `invalidIdText` onto a single line must keep every argument and operator as it is. Comments such as the note about the timer starting a device while the question box is open must stay, and so must the Chinese debug strings.

Other files probably have the same missing spaces and overlong lines. I'll run the formatter across the source tree, not just the files I happened to notice, so the result is consistent and a later formatter pass is a no-op. I also want nothing but whitespace and line breaks to move, so the change stays easy to review.

For verification, the build has to succeed and the existing tests have to pass unchanged, since behaviour should be identical. A separate check is that running the formatter again changes nothing. Comparing the files with whitespace ignored should show no difference, which confirms that no enumerator, argument or string literal moved.